The size-checked dictionary walk that detects a mutated dictionary and raises "dictionary changed size during iteration" is copied into at least two merge loops, rmerge and walk_exact_dict. The copies can drift apart. One shared step should give the same error and end-of-walk behaviour in both.

Today rmerge checks PyDict_GET_SIZE(second_dict) against the saved length at the start of every pass, because hashing and comparing keys can run Python code that changes the dictionary. On a mismatch it sets a RuntimeError and returns fail_rmerge(walk). Otherwise it calls PyDict_Next, and when that returns false it reports success. walk_exact_dict in another file holds the same code, ending in fail_at_bool instead. I want one helper in the boundary namespace, dict_step, that takes the dict, the saved length, and the position/key/value out-pointers. It returns a positive value when there is an entry, zero when the walk is finished, and a negative value with the exception already set. Each caller keeps its own failure path: rmerge returns step == 0 || fail_rmerge(walk), and walk_exact_dict does the same with its fail_at_bool.

The order has to stay the same: the size check comes before PyDict_Next, so a change made during the last comparison is still reported and not taken as a normal end. Any other copies of this loop elsewhere in the project probably still need a look. Tests should pin down that mutating second_dict from a key's __eq__ or __hash__ raises RuntimeError with the same message in both paths, and that a normal walk over an unchanged dict still finishes and returns true.